Two separate list views support dragging rows to reorder them. ListeDeplacable is used by the automatic-operations windows, and preferences::DraggableRowsListView is used by the editor lists in Preferences. They duplicate one job and sit in feature folders. We want a single shared framework list view that both places use, with each keeping its current drag feel.

ListeOpAutos builds its operation list as a ListeDeplacable over ListOperation, and ListOperationView() exposes that type to callers. WAutoAnnee includes the ListeDeplacable header, and the tests reach the view through ListOperationView(), for example the WAutoMois drag test. Preferences creates its type, category and label lists with DraggableRowsListView. The two widgets drag differently: in the auto-operations list the row follows the pointer, while in Preferences the selection is dropped on release. So the shared framework::DraggableListView needs a DragStyle argument instead of a single fixed behaviour. ListeOpAutos asks for RowFollowsPointer and Preferences asks for SelectionDroppedOnRelease.

In this file I swap the include, the construction and the accessor's return type. The header swaps its forward declaration into the framework namespace and changes the member's type. Every includer of the old headers has to move over too, and the old classes can then probably be deleted. The existing drag test in WAutoMoisTest should keep passing unchanged apart from the type name. It pins down that dragged rows still reach the store at the next write-back. Preferences reordering probably deserves a similar test for the release-drop style.